Unticking the turbulence box changes only the simulationType line in the file; the held simulation type stays RAS. The page's next save, the field files and the residual chart all still treat the case as turbulent. After unticking, every reader should see laminar, even when there is no file yet. A failed write should leave both the type and the file unchanged.

Today setSimulationTypeDefault calls readLinesIfUnread, sets the simulationType line in m_lines to laminar and writes the lines. If the write fails it restores m_lines. It never touches the held `simulation` value, so simulationType() still answers RAS. Anything that reads the held value therefore keeps acting turbulent: the page built next, its Save, and probably the residual chart series. The window's slot also returns early when the file does not exist, so in that case the held type is never reset.

I want the function to set `simulation` to nameLaminar first. With no lines it returns 0 and writes nothing. Otherwise it edits the line and writes. If the write fails, the type must roll back along with the lines, so that the object matches what the file holds. I will use the existing checkpoint/settle pair for that rollback instead of copying m_lines by hand.

The RAS model and the RAS block stay as they are. The header comment needs updating, and the slot needs its early return on a missing file dropped.

Tests should pin down several things:
- After unticking, simulationType() is laminar, both with a file and without one.
- After a failed write, it is still RAS.
- A later switch back to RAS still finds only one RAS block.
- The page shows only the simulationType row.
- The residual fields drop the turbulence series.
- Reopening the project reads laminar.